The tattoo editor has no undo or redo. A rotate, flip, paint stroke or similar edit cannot be taken back except by hand. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The canvas should name the step that was undone or redone.

Today the form's key handler knows shortcuts for import, delete and tools, but nothing for Undo or Redo. In this header I declare UndoClick and RedoClick as the public entry points, plus a private TakeHistoryStep(bool undo) that both of them use, so the shared logic lives in one place. I also add a HistoryNotice string that holds the text shown on the canvas, such as "Undone: Rotate". Tests can read it to confirm which step was named. Ctrl+Y gets its own check because not every platform maps it to QKeySequence::Redo.

The tricky case is a key press in the middle of a drag. The open step has to end first, so that the part already dragged counts as the step being undone. After that, the rest of the drag has to open a fresh step, or its changes would escape the history. When there is nothing to undo or redo, the call does nothing. Design removal also changes. A removed design's texture can no longer be deleted outright while history steps might bring back tattoos that use it. The soak driver should send Ctrl+Z mid-drag, Ctrl+Shift+Z and Ctrl+Y. It should check that nothing crashes or leaks.